This file does not match the project's formatting style. The system headers are not in sorted order. The ignored-result fchown call keeps its comment and closing brace on one line, and the formatter would lay that out differently. The file should read the way the formatter leaves it, so format checks pass and later edits show no unrelated reflow. Behaviour must not change.

The include block lists fcntl.h, then signal.h, then limits.h. That is out of alphabetical order, and a sorting formatter probably moves limits.h ahead of signal.h. In the keep_mode branch, the fchown call ignores its failure on purpose, which the "not ours to give away" comment explains. The call sits on one line with an empty body that holds only that comment. The formatter would not keep that layout and would break the closing brace onto its own line.

I apply exactly what the formatter produces: I swap the two includes, and I split the empty block so the comment stays on the if line and the brace moves down. Rewriting the call as a cast to void would read more cleanly, but that goes beyond formatting, so I leave it. Nothing semantic changes. The fchown result is still discarded, and fchmod still calls abandon on failure. Existing tests should pass unchanged. The check that matters is that the formatter reports this file clean.